The HEIF check can be made to read far more bytes than a file holds. A file can lay many grid tiles over one region of coded data, and each tile's data is then read anew. The check should read any file at most a small bounded multiple of its size. We need hostile test files that exercise this case.

The hostile-file helpers already build honest grids, but none lays many tiles over a single region of the file. The check reads each tile's data on its own, so a grid of many tiles over one large region makes it read that region once per tile. I am adding a generator, gridOverOneRegion. It builds a region of `units` empty six-byte supplemental information units followed by one real tile. The first tile owns that region, and every other tile is placed over it with the builder's new addCodedOver. A `step` shifts each tile further in by that many units, taken modulo `units`, so the regions differ and cannot all be read just once.

I use `qMax(units, 1)` in the modulo so that `units` of zero does not divide by zero. Sizes stay honest, so any refusal has to come from the reading budget and not from a size check. The tests should pin down three things: plain overlap passes having read the file at most once, shifting overlap is refused with "lie over one another", and the bytes read stay within bytesReadPerFileByte times the file's size.